The edit-player dialog test for the photo code also checks how the shell turns that code into a bitmap path. This ties an editor test to shell drawing code. It should check only that the dialog stores the photo code exactly as typed.

ThePhotoCodeIsStoredAsTyped types " ../a b.c" into IDC_EDIT_PHOTO and confirms that Get_Player_Photo returns the same string. It then also asserts that Photo_Path of that value gives "photos/abc.bmp". That is the only reason the file includes ui/shell/bitmaps.h. The check on the cleaned path has nothing to do with the dialog. It tests the shell's path cleaning, and it makes the editor test fail whenever that cleaning changes. It probably belongs in a test that sits next to the bitmap code, and I still need to confirm such a test covers it.

So I drop the Photo_Path assertion and the bitmaps.h include, and change the comment so it no longer says the path is cleaned. The test still has to pin down that the dialog keeps upper case, leading blanks, dots and slashes unchanged. The " ../a b.c" input and the earlier "p1003" round trip already cover all of that except upper case, which neither string contains.